The folder listing and file size helpers can each open a folder by path on their own, so a caller can list one folder and size entries of another that has since replaced it. Callers should work only on a folder they already hold open.

Right now `listfolder` and `filesizes` each come in two forms. The path forms call `openbeneath(folder)` and pass on to the descriptor forms. `listfolder` checks `h.valid()` first. `filesizes` passes `h.fd()` along whether or not the handle is valid. Because every call reopens by path, a caller that lists a folder and then asks for sizes can end up reading two different folders if the path changes in between. I am dropping the path forms rather than documenting the risk, so the only way in is an open folder. The caller opens it once with `openbeneath` and uses that same descriptor for both the listing and the sizes.

Every caller of the QString overloads has to move to opening a `FolderHandle` and passing `fd()`. Each one must now handle an invalid handle itself, which the path form of `listfolder` used to do for it. The header comments get reworded for the open-folder form. The `filesizes` comment now promises -1 for entries that are not plain files, and I still need to check that the descriptor version really behaves that way. Tests should cover three things: listing and sizing through one handle, -1 for names that are missing or not plain files, and `listfolder` returning false on a descriptor that cannot be read.